When the user defaults can't be saved, for example because the settings folder is not writable, the only trace is an error line in the log. Nothing else in the program learns of it, so the user is never told that their settings are not being kept. A failed save should be announced with the file's path and the reason, once for each run of failures and not at every retry, and announced again only after a save has worked. The reason should also be available on request. The values held in memory must stay as they are meanwhile.

Right now `Defaults::synchronize` takes `writeMutex_` and does all the work itself. It returns true when nothing changed since the last save. When the file is blocked because it could not be read or kept aside, it logs and returns false. When `PropertyList::writeFile` fails, it logs that error with its reason and returns false. The reason text is local to the function and is dropped once the log line is written. Nothing records that the last save failed, so no caller can learn the problem and nobody can be told. Settings are saved often, so reporting each failure directly would flood the user.

My plan is to move the write into its own method that reports a reason through an out-parameter. The blocked-file case gets its own wording, that the file could not be read or kept aside and so is not written over. `synchronize` then records the outcome in a new `saveProblem_` member under `lock_`. A failure with no reason falls back to "the file could not be written". I post `saveFailedNotification` on the default `NotificationCenter`, with `this` as the object and `path` and `reason` in userInfo. I post only when the new problem is non-empty and the previous one was empty, so a run of failures produces a single post. The next successful write clears the problem and re-arms the post. I work out `fresh` inside the locks but post after releasing them, so an observer that calls back into the defaults, for instance `saveProblem()`, does not deadlock on `writeMutex_` or `lock_`. A public `saveProblem()` returns the current reason for anyone who comes later.

One edge case is a save with nothing new to write. The write reports success, so it clears any recorded problem. I accept that, because the file on disk then holds what is in memory. The values in memory are never rolled back on failure; the generation counters stay unsaved, so the next call tries again.

The test runs unprivileged, against a folder it makes read-only, and first asserts that the folder really is not writable. Two failing saves must give exactly one post. Its path must match the file, and its reason must contain "Permission denied" and equal `saveProblem()`. Both values must still read back from memory. After the folder is unlocked, a save must succeed, clear the problem, and let a fresh `Defaults` on the same path read the value back. Locking again and failing once more must give a second post. The test removes the observer and unlocks the folder at the end.